The wait box shown during long work such as printing a report often comes up blank or unpainted. The work runs no event loop, so the box never gets a real paint. The box should appear fully drawn before the work begins, with its message shown. For ALL Data, the gauge should already be visible at its starting value and should repaint visibly each time it advances.

Today the WaitBox constructor runs processEvents once and only then calls show(). Since the pending events run before show, nothing ever paints the freshly shown window before the work begins. Callers such as PrintRequest::run reach into box()->proBar themselves to set the range, set 10, and repaint. I want WaitBox itself to own that. It should take an optional starting progress, with -1 meaning the gauge stays hidden. It should also offer setProgress, which sets the value and repaints at once, so callers stop touching the bar.

After show, a plain repaint may hit a window that is not yet exposed. So I'll wait until the window is exposed, processing events with user input and socket notifiers excluded, so no clicks or serial data sneak in. The wait has a deadline, so a window system that never exposes the box can't hang the work. Then I repaint. A test should check that the box is gone after an error, and that the ALL Data gauge starts at 10.